Deleted JPEGs that a file system split into pieces often fail to rejoin. This is common on ext4, where a large file runs around the backup superblocks and group descriptor tables. Such pictures either come back marked damaged or are not joined at all, even though both pieces are intact on the disk. The search for where the second piece resumes should find these joinings reliably, without accepting joinings that only seem to decode. Large deleted photos on ext4 volumes are a typical recovery case, and each one lost this way is a whole file the user does not get back.

Today `find_gap` walks cuts from the latest one backwards. For each cut it tries every open sector after it as the place the picture resumes, and it gives up entirely once `max_tries` (200000) joinings have been decoded. The order is the problem. For a given cut, many of the resume points lie further into the picture's own later data. That data is real coded data from the same scan, so the decoder runs through a lot of it before failing near the end. The try count does not reflect how much each try costs, and the right, small gap may sit behind many long, doomed decodes. I want to order the search by gap length, smallest first, over all cuts. The gaps around ext4 metadata are modest and regular, so they come up early. I also want to replace the count with a budget of coded data actually decoded (`decode_budget`, 32 MiB), measured as how far each decode got past its starting state.

To do that I first collect, for each cut, the latest saved state whose bits all come before it, as the old inner loop did. Then I loop over lengths from one sector up to `max_gap`, and over cuts inside that. The resume sector index is (cut + length − first_cut) / sector − 1, which gives the same resume position as before. The budget is checked only between lengths, so one pass over the cuts may overshoot it somewhat. That is fine. Hitting `max_joinings` still means the evidence is ambiguous and returns 0.

Ordering alone is not enough, because the decoder is too forgiving. Data from elsewhere can decode to a valid end, which produces false joinings and wastes budget. A cheap check that bites quickly is the DC value. It is coded as differences, and its running sum is bounded by the sample range over the component's DC quantizer. The bound is 8 × 128 for 8-bit samples and 16 × 2048 for 12-bit, so I give each scan component a `dc_limit` of ceil(range / q) + 1. This means reading DQT in `walk_markers` and keeping the first value of each table, which is 16-bit when the precision nibble is set. Truncated tables are skipped, and a zero quantizer is clamped to 1. The frame reader must also keep each component's quantizer table index. In the entropy decoder, `block` now always computes the DC difference and adds it to a per-component sum kept in the state. Because the sum lives in the state, a decode resumed from a saved state carries it forward. The decoder stops as bad once the sum leaves the limit. The probe still only notes component 0's differences.

`may_continue` currently only rejects all-zero sectors and sectors with an 0xFF before a byte that picture data never has there. Inode tables, descriptor tables and text are not zero but are sparse in bytes at 0x80 and above, while entropy-coded data is dense in them. Requiring at least a fifth of a sector's bytes to have the high bit set prunes most metadata sectors before any decode. The existing 0xFF-follower rule stays.

Other parts move with this. The carver probably needs to stop reporting the later pieces of a joined file as files of their own, and to walk with knowledge of the volume's layout. Both still need a look where they are wired in.

The test should build an ext4 image with several large files written and then deleted. For each file it should assert that the picture is found at its first block with the right extension, assembles byte-for-byte equal to the original, and is not marked damaged. It should be skipped when the tools that build the image are missing.